Keyword lookup in the RTF tokenizer is slower than it needs to be. Every control word is looked up in the keyword table, so each probe's comparison of a short keyword is a hot spot. That comparison should get cheaper while lookups still return exactly the same matches.

The table's find hashes the keyword on length and its first, middle and last letters, then probes linearly until it reaches an empty slot. At each occupied slot it compares with std::string_view's operator==, which probably ends up calling memcmp. Keywords are only a few letters long, so the fixed cost of that call can outweigh the compare itself. I'll add a private static helper that rejects on a length mismatch first and then compares the characters in a simple loop. I'm choosing that over another hashing or probing scheme because the hash is already cheap and rarely collides, so the equality test is what is left to trim. Changing find's compare is enough; nothing else has to change.

Edge cases are the empty view and a keyword that is a prefix of a longer stored one. The length check handles both. A test should show that exact keywords are found, that prefixes and longer words are not, and that a probe running through colliding slots still reaches the correct entry.